The first scan-mode decode over a text whose lines are not yet known reads too much. It reads every unknown line once to learn what it holds. Then it reads again the lines that fill the frame store. On a large text that is a second pass over up to a store's worth of lines, and reading lines is the cost this index exists to save. Each line should be read once where possible: the lines that fill the store should also serve as their own scan. The store and summary must stay the same as a whole-text scan-mode decode.

Today `decodeScanning` starts by calling `scanUnknownLines`, which walks every line. For each stretch of unscanned lines it builds a run over a throwaway store. It feeds that run the line before the stretch as context, then each line in turn, and records `textLines`, `found` and `foundInside` and marks the line scanned. Only after that does a second run over the real store read the lines with `found > 0` until `framesMet()` reaches `FrameStore::Capacity`. It puts the previous line in front of each of them when that line was not just read. On a fresh index of 3000 lines with a frame in each, the scan reads all 3000 lines, and then the store loop reads the first 200 of them again.

The waste comes from the order. The store loop cannot start until every line is known, because it skips lines by their `found` count. But an unknown line can be handled inside the store loop. Feeding it to the store run tells the run everything the counting run would have learned, so the line becomes known on that read. The only thing the counting pass must still do is cover the lines after the point where the store fills. The tail that adds up `moreFrames` and `moreInside` needs those lines known.

So I am pulling the per-line bookkeeping out of `scanUnknownLines` into a `scanLine` helper. It takes a run, the line index and the current text line, records the four fields, and returns the line's text lines. Both loops use it. In `decodeScanning`, a line is skipped only when it is scanned and found nothing. Any other line, whether unknown or known to hold frames, is read through `scanLine` on the store run. The line before it still goes in first unless it was the last one read. I am also giving `scanUnknownLines` a starting index. `decodeScanning` then calls it after the store loop with the index where that loop stopped. I considered keeping the up-front scan and only skipping the store re-read. But that would need the counting run's frames copied into the real store, and it would still read lines the store never needed in that order.

Edge cases. A known empty line followed by an unknown one: the unknown line still gets its predecessor as context, because `lastRead` is not `n - 1`. Line 0 has no predecessor in either loop. When the store fills exactly at a line, the loop stops after it. `scanUnknownLines` then begins its stretch there, and it reads the line before that stretch as context once more. That one extra read is expected. Every line before the stopping point is known after the loop, so starting the scan there leaves nothing unknown for the summing tail. The `textLine` bookkeeping still advances by each line's `textLines`, as before. The last-line flag now comes from `lineCount()` inside `scanLine`.

The header needs the new signature for `scanUnknownLines` and a declaration for `scanLine`. The comment on `decodeScanning` should say it reads the lines that fill the store and the changed lines, each after the line before unless that was read already. The comment on `scanUnknownLines` should mention the starting point. The order of the work changes, so `decodeScanning` also gets a comment explaining it.

In `scanningKeyReadsOnlyNearbyLinesAndTheStore`, the test should count reads during the first scanning run. The expected count is 3001: 200 lines into the store, then line 199 again as context, then lines 200 through 2999. After that, the existing check on the edited line 2500 should hold unchanged. The random-edit test comparing against a whole-text run should keep showing that the store and summary agree.